When a course page is rebuilt, the window keeps pointers to rows of the old page: the open item, the last media lesson, the exam item and the control bar's chapters. Any playback left running also goes on with no item open. Rebuilding should close whatever is open and drop these references. Late decoder reports from a stopped playback should be ignored. A lesson that never reported a position should not overwrite its stored one.

Right now Win::Course calls side->ShowCourse, which builds the rows anew, but current, lastMedia and examItem still point into the old rows, and so do the foot's chapters. Stop only tells the decoder to stop when current is a media item. So a start that is still queued, or one that was never tied to an open item, keeps running, and later starts wait behind it. Stop also writes lastPos even when the lesson never reported anything, so a lesson that failed to open stores 0 over its real position. I'll add a ForgetRows that calls Stop(true, false), clears lastMedia and examItem, and resets the foot with Prepare(0, QString(), nullptr). Course calls it just before ShowCourse.

Stop will end the decoder whenever a media item is open or decoder->pendingStarts > 0, then clear playback. Start records the number that decoder->Start returns, so reports from older playbacks can be dropped. A posReported flag, set in Playing and cleared in Stop, decides whether the position is stored. Tests should use a proxy that never answers, so lessons hang while loading. They should then check that the decoder settles, that Active() is false after a stop, and that the stored position survives a lesson that never reported one.